In the report grid, narrow columns such as "Title" are too narrow for their header text, so the title gets cut off. It gets worse when the column is current and its header is drawn bold. Every column should show its whole title, bold or not, so users can tell which field is which.

Right now TReportForm sets each grid column to the fixed width in columns[i].width. That suits the data, but for short fields the header title is wider than the column. The header draws the current column's title in bold, which is wider still, so a width that fits the regular text can still clip it.

I'll keep the configured width as a floor and widen a column only when its title needs more room. To do that I take the horizontal header's font, make it bold, build a QFontMetrics from it, and use std::max of the configured width and the title's horizontalAdvance plus 16 pixels for padding and the sort or section margins. Measuring in bold covers the worst case, so the width stays the same when the current column changes and nothing reflows. Wide columns keep their widths. A test should check that a narrow column ends up at least as wide as its bold title plus the padding, and that wider columns are unchanged.